When a game ends, its results hold only the settings, the player names and the scores. That is too little for a lasting hall of fame. Each finished game should also record when it ended, which answer choice and options were on, and for every player the device used, the number of right answers, the number of answers given and the total seconds those answers took.

With No song twice, starting a new game on the same list (including Play again) currently forgets which songs were already played. Songs should stay played for the whole evening until every song has been heard. When the list does start over, the game should say so.

Today `launchGame` clears the scores, resets the answers and always calls `m_deck.reset` with the list size. So a second game on the same playlist can deal songs that played a few minutes ago, even with No song twice on. `awardPoints` only adds `secondsLeftOf(p)` to the score of a player whose answer is right. Nothing counts how often a player answered, how often they were right or how long they took. `results()` copies the question count, time to answer, playlist, names and scores, and nothing else. The hall of fame storage needs more than that, so I will give `GameResults` new fields: `endedAt`, `options`, `devices`, `rightAnswers`, `answersGiven` and `secondsTaken`.

For the statistics I will keep three per-player arrays next to `m_scores`, sized `PlayerArray::count`, and clear them in `launchGame` together with the scores. In `awardPoints`, a player with a non-zero answer gets one more answer given and `secondsToAnswer - secondsLeftOf(p)` more seconds, clamped at zero so an odd clock value cannot subtract time. A right answer also adds one right answer. Storing the total seconds and the count, rather than an average, lets the hall of fame combine games and divide later. Players who never answered add nothing, so silence does not count as slowness.

In `results()` I stamp the current time and read each player's device from the game state. I turn the answer choice into text through a table indexed by the enum value. That relies on `AnswerChoice` being ordered Random, same year, same genre, both, and I still need to check the enum declaration. After the choice I append the names of whichever of No song twice, Start somewhere and Even loudness are on. Plain strings are easier to store than flags whose meaning could drift.

For the deck, I remember the song list it was built from and only reset it when `m_state.songPaths` differs. Comparing whole path lists is simple and strict: a changed or reordered list gets a fresh deck, and the same list carries over. This depends on `SongDeck` coping correctly when a round runs out mid-game, which it already must do within a single long game.

To report a start-over, I read `m_deck.rounds()` before and after the draw. If the count rose while it was already above zero, the deck refilled after every song had played. I set a flag that `drawStartedOver()` exposes, and I emit `songsStartOver`. The "above zero" guard probably keeps the very first fill of a new deck from counting. The flag is cleared at the start of every draw. The random path without No song twice never sets it.

The end-of-game test should get a third player who answers every other question two seconds later, and it should turn No song twice on. It then pins the devices, right answers, answers given, seconds taken, the options list and a valid end time. A separate test is worth adding: Play again on an unchanged list should keep played songs out until the list runs dry, then emit `songsStartOver` exactly once.